In the main window, several controls still do nothing useful. The title box and title label are not tied to the current topic. The editor does not load or save the current subtopic's body. Typing in the search box runs no search. The Sil menu item and the topic-delete button only report that they are not ready. Each control should follow the records it belongs to, the search should run as the user types, and both deletes should ask first. The main-window tests must then still describe the real behaviour.

Once the search box runs a title search on every text change, `Edit2->setText` is no longer inert. In MenuShortcutsActOnTheEditorWhereverTheFocusIs the test streams text into `Yazi`, selects part of it, and only then types "arama" into `Edit2`. With the editor now bound to the subtopic's body, the search probably moves the current record. The editor then reloads the body and throws away the streamed text and the selection the shortcut checks depend on. So the search text has to be set first, and the editor content laid down after it. A comment should say why the order matters.

`DBEdit1` becomes a data-aware edit on the topic's Baslik field. Clearing it from code is probably a programmatic change that reaches the bound field and may put the record into edit state. That is not what the Ctrl+V check is about. Selecting all of its text and letting the paste replace it keeps the assertion that the result is exactly "yapıştı". It also stays on the path a user takes.

In ViewTogglesAndReadOnlyMode, the editor's read-only state now lives on its field link. The control exposes it as a `ReadOnly` property, which is the name `SetReadOnly` looks for, like the combo box flag the test already checks. The widget's own `isReadOnly()` is therefore not the thing that must flip. The test should read `property("ReadOnly")` in both directions, while the other edits keep their `isReadOnly()` checks.

The delete commands go through the replaceable `ask` hook, so they can get their own tests that answer yes or no without a dialog. Those tests still need writing.